When a shard of a batch run has already finished and is run again, for example with `--attempt third`, it should do no work and say "6 already done, 0 run". It should also leave the output directory unchanged, with no empty results file for that attempt. Rerunning a finished shard is normal after a resume, and it should not leave clutter behind.

The resume test kills a sharded run, resumes it, and checks that the results match an uninterrupted run, and that `status` reports 18 ok. It never runs a shard that is already complete a second time. In that case a new attempt probably still creates its output file before it finds that every job is already done, so an empty per-attempt file is left in the directory. I still need to check where the run opens its output. I would rather create the file lazily, when the first result is written, than delete an empty file at exit. A deletion would not happen if the process were killed partway.

The test counts the entries in the sharded output directory, then runs shard 1/3 again under a new attempt name. It expects exit status 0 and the message "6 already done, 0 run", and then checks that the entry count has not changed. The later `status` check still has to report 18 ok, so a new attempt must not disturb the totals.